When a delivery sheet is saved with a date the table cannot convert, such as "pasado mañana", the error dialog does not point to the offending field. The user should be told it is the Fecha field, and nothing should be written to the recording tables.

Today `grabaCabecera` assigns the trimmed "Fecha" text straight to the recordset field. If the table rejects the text, the `ado::Falla` it throws carries no field name. `FrmHojaRuta::GrabaReparto` then calls `MuestraErrorDatos` with an empty field, so the user cannot tell which input is bad. Fecha is the only text this header writes that the table converts. The other text fields go in as text, and Clase goes through `LeeNumero` first. Because of that, I wrap only that one assignment. On `adErrDataConversion` I rethrow a new `Falla` with the same Number, Description and Registros, and "Fecha" as the Source. Any other error code is rethrown untouched. I prefer this to a general mapping from field to error, since no other field needs one yet.

On the form side, when the failure is a data conversion, `GrabaReparto` passes `falla.Source` as the field name, and an empty string otherwise. A test should feed an impossible date and check two things. The failure must carry `adErrDataConversion` with Source "Fecha", and the recording tables must be unchanged, so the save leaves nothing half-written.